Listing sub-folders recursively with GetSubDirectories2016 goes one nested call deeper for each level of the folder tree, so the stack it needs grows with the tree's depth, and a deep tree can exhaust it. The walk should handle a tree of any depth in constant stack while returning the same folders in the same order as now: level by level, without entries whose sub-folders cannot be listed for lack of permission or because they are gone.

Right now GetSubDirectories2016 marks the given folders as seen and hands off to expand. expand builds its own GuardedRoutine, looks at each folder, skips non-folders and paths at or beyond platform::MaxPathLength(), and collects sub-folders through listSubFolders, which also drops refused entries from the level being listed. If recurse is set and anything turned up, it calls itself on found inside step 140 and afterwards appends the surviving entries of found to its caller's vector. One stack frame and one GuardedRoutine therefore exist for every level. The path length limit probably caps the depth somewhat, but it does not keep the stack small.

I am replacing the recursion with a loop over levels. A new listLevel does one level's work: it lists the sub-folders and removes the refused entries from the level it is given. GetSubDirectories2016 keeps a vector of levels, lists the next level while recurse holds and the last level is non-empty, and then appends every level, in order, after the step 144 check. I worked through the old order, and the deepest level was appended to its parent before the parent was appended upward, so the output was already level by level. Pruning also happened before a level was appended. Both stay the same, and with recurse false only the first level is listed. I could have kept expand and passed it an explicit work stack, but storing whole levels keeps the ordering obvious.

Only one GuardedRoutine now exists, and step 140 goes away. Anything that reports or checks by that label, and any behaviour that relied on nested routines, still needs a look. The declaration in the header changes as well. A test should walk a very deep tree without overflowing the stack, compare the order against the current output, and check that refused and vanished folders are left out.